The installation tests do not check what a distribution packager needs. `cmake --install` is run without stripping, so nobody checks that installed programs carry no symbol tables or debug sections. The Debian package is checked with lintian only at error level, so warnings, info and pedantic tags pass without notice. The install should produce stripped binaries, as `make install` does. A plain install should not place lintian overrides, since those belong to the package alone. The package should ship its overrides and pass lintian with no tag at any level apart from the one it overrides.

Right now RunsFromATemporaryPrefix calls CMAKE_EXE with `--install BUILD_DIR --prefix`. It checks that every entry of installed_files exists, then runs brightness and brightness-curve from the prefix. Nothing checks whether the binaries are stripped. The Debian test runs `lintian --fail-on error`, so any tag below error level goes unnoticed. I want the tests to hold the build to a packager's standard.

For the temporary prefix I will add `--strip` to the install command, the same way a packager would install. I will add a small helper, stripped(), that runs `readelf -S -W` on the file. It returns true only when readelf exits with 0 and the section list has no ".symtab" and no ".debug_". Requiring status 0 matters: if readelf is missing or the file is not ELF, the check fails instead of passing on empty output. Only bin/brightness and bin/brightness-curve are checked, since those are the programs. The same test asserts that share/lintian does not exist under the prefix. The overrides file should go only into the package, and the install rules probably need to keep it out of the plain install, which I still have to look at.

In the package test I will first check that the contents list includes ./usr/share/lintian/overrides/brightness. Then lintian runs with `-I --pedantic --fail-on error,warning,info,pedantic`, which makes every tag level count, and the override keeps the one accepted tag quiet. This probably needs packaging changes: the overrides file itself, and possibly fixes for any info or pedantic tags that come up. Those still need a run of lintian to find.